The "New" action in the main window is permanently greyed out, so there is no way to start a new language extension from inside the program. Users have to write the XML extension by hand somewhere else and then open it. I want "New" enabled, so that it walks the user through creating a language extension and then opens the result straight away, the same way opening an existing file does. That way a newcomer can get started without learning the file format first.

Right now the Tmainform constructor wires up Open, Options, About and Help contents. For actionNew it only calls setEnabled(false), and a comment says the wizard comes later. A wizard form for building language extensions now exists in desktop/ui/language_extension_wizard_form.h, so what's missing is the hookup. I'll add a NewCommand slot, declared in the header next to OpenCommand and connected to actionNew's triggered signal the same way the other actions are. I'll also drop the setEnabled(false) call.

NewCommand follows the shape of OpenCommand. It builds a TLanguageExtensionWizardForm on the stack with this as parent and runs it modally with exec(). It then hands the resulting path to the existing OpenFile, so loading and error handling go through a single path rather than a second loader. I give the wizard an object name so UI tests can find it. There are two edge cases. One is the user cancelling. The other is the dialog being accepted without a file written, so I check both that exec() returns Accepted and that WrittenFile() is non-empty before opening anything. Tests should check three things: New is enabled and launches the wizard; cancelling leaves the main window unchanged; and finishing opens exactly the file the wizard reports. I probably also need to confirm that the wizard's source is in the build.